A read becomes "long" today only after it has run past a time budget: 2 ms on the loop for SQLite, 50 ms unanswered for PostgreSQL. At that point it has to find a place in the engine's share of connections mid-statement, or it fails with BusyError. Whether a statement counts as long therefore depends on machine load. Admission should be decided before a statement starts, from whether it may scan, and light statements should never be refused partway through.

Today the engine gives each leased AsyncConnection a LongStatements lane through admit_long_with. The driver calls admit() when a statement turns long. In SQLite that happens when a read leaves the loop outside a write transaction. In PostgreSQL it is a LongWatch that fires after kLongAfter, set up in execute and in finish. admit() throws BusyError when the shares are full, so a statement that is already running can fail just because the machine is slow. I want to decide this up front instead. The compiled statement carries a heavy flag (Compiled::heavy), and the session takes its place in the engine's lane before it runs. The connection then only needs to hear set_heavy(bool) before each statement, so it can pick threads: SQLite sends heavy reads past their budget to long_statement_pool() and light ones to the shared pool. I drop the LongStatements interface and admit_long_with entirely. I don't keep a callback, because the driver no longer admits anything.

The PostgreSQL driver loses its LongWatch and inline_long_. Since rows are no longer timed, it converts large results in turns so the loop is not held. SQLite replaces its time budget with a work count, so placement does not depend on load. Tests must mark a never-ending scan as heavy and check that it still moves to the pool. I also need to check that each caller of admit_long_with is gone.